When I start an undo, a batch undo or a forced (overwrite or append) restore, and then sign in or out while it is still running, the restored records can end up in the history of the account that is active afterwards, not the one I started from. Ordinary migrations and retries have the same problem. A whole run should read and write undo history only in the scope that was active when the run began. Otherwise history silently moves between accounts, and records go missing from the local history where the user expects to find them.

Today `restoreSingle` first awaits `estimateBytesForProgress` on the target path, calls `beginProgress`, and only then calls `ScopedDiskServices::capture(viewModel)`. `restoreBatch` works the same way. It builds its per-record estimates and starts progress before it captures services, and then uses that one capture for every record in the loop. Any suspension before the capture lets the UI run. If `activateLocalHistoryScope` is called there, for example by a sign-in, the run takes the new scope and its history edits land in the wrong account. The migration batch and the retry path have the same ordering, with the capture placed after `beginProgress`.

I want the scope fixed at the moment the user triggers the action. The cleanest way is for the entry points to capture services and pass them in as a `std::shared_ptr<const ScopedDiskServices>`. Those entry points are `undoLastMigration`, `undoSelectedMigration` and `forceUndoMigration`. `restoreSingle` and `restoreBatch` then take that parameter and no longer capture anything themselves. I could instead move the capture to the first line of each coroutine body. That would depend on the body running up to that line before any suspension, which is a property of the task type that nobody reading the function would notice. Taking the capture at the call site, before the coroutine object even exists, makes the timing obvious. It also matches the change I am making to `runBatch` and `runRetry` in the migration and retry flows, so all three flows follow one rule.

Because the parameter is a shared pointer to const, the captured services stay alive for the whole coroutine, however long the awaits take. `restore(...)` and the per-record loop in the batch keep receiving the same `services` object, so no other call inside the functions changes. In `undoLastMigration` the capture comes right after `beginRestoreRun`. In `forceUndoMigration` it comes after the title is worked out. Both of those steps are synchronous, so nothing can switch the scope in between. In `undoSelectedMigration` the capture comes after the early return for an empty selection. Nothing is captured when no run starts. I should still check whether any other caller of these helpers exists, and whether `guardedRestore` reaches for services on its own.

Note that `estimateBytesForProgress` and `ProgressMonitor` still take `viewModel` directly. That is about sizes on disk, not history, so it probably does not matter which scope is active for them. I should confirm they do not touch the history store.

For tests, the migration case is the clearest to pin down. Select a directory, start `migrateSelectedItems`, call `activateLocalHistoryScope` with an account while `isMigrating()` is true, then finish the run. The account's `undoHistory()` should be empty. After switching back to the local scope, exactly one record should be there, and its `sourcePath` should be the directory. A similar test for undo would start `undoLastMigration` and switch scope mid-run. It should check that the record leaves the original scope's history and that the other scope's history is left untouched.